The extract command writes its output through a private routine that nothing else can reuse, and the coming convert command needs the same rules for writing its raw image. Today, without --force, extract writes straight into the final name, so an interrupted or failed write can leave a partial file there, and nothing is flushed before the command reports success. Writing output should follow one shared rule for both commands. The file should appear under its name only when complete, and an existing path should still be refused unless --force is given.

RunExtract calls an anonymous-namespace WriteOutput. With force, it creates a `.part-` file beside the target and renames it over the target. Without force, it calls CreateNew on the target itself, maps error 80 to ExitRefused with a hint about --output, and writes in place. So the two modes behave differently. The non-force path puts bytes under the final name before they are complete, and neither path syncs the file. A second command that writes files would either copy this routine or need it moved somewhere shared.

I am moving this into the shared WriteNewFile in the cli helpers, which takes a fill callback, and deleting the local copy. I prefer a callback to a byte vector so a writer such as convert can stream into the HostFile instead of holding the whole image. For extract, the fill lambda writes `content` at offset 0 and returns ExitOk. It skips the write when the content is empty, as before, and otherwise reports "cannot write" with the target path and ExitWriteFailed. The shared routine always goes through a part file and, once the fill succeeds, syncs before closing. Without force it refuses up front via symlink_status, and again at the rename through RenameNoReplace, so a name that appears in between is still refused. The refusal text becomes generic ("name another output") because the option name differs between commands. That is a visible change to extract's message.

Tests should pin down the following. An existing target, including a dangling symlink, gets ExitRefused, stays untouched, and leaves no `.part-` file behind. With --force a symlink is itself replaced, not the file it points to. Empty content yields an empty file. A failed fill or rename removes the part file.